The grid of today's exits reads every row into memory before it shows anything. On a busy day that list can run to many thousands of rows, so opening it is slow and holds the whole day in memory, although only a screenful is ever on view. The list should open quickly, report its full row count at once, and read further rows only as the user scrolls to them. Printing the list must still cover every row, in the same order the grid shows.

RowsModel now holds a whole RowSet, and rowCount and data index straight into m_rows.rows. Callers such as LoadDayRows run the full SQL and hand the result to setRows. For the live exits of 일반권 that read covers the whole day. rows() is also what a printout uses, so it has to keep returning every row.

I am adding a second mode to the model instead of replacing setRows. Archive days and short lists keep loading whole. The paged mode takes a table, a fixed WHERE and a fixed ORDER BY, counts the rows once, and reads pages of pageSize (200) rows by offset the first time one is asked for. Pages are cached in a mutable map, since data() is const. I considered Qt's canFetchMore/fetchMore, but it would make the scrollbar grow as rows arrive rather than give the full count at once. To keep positions stable between pages, rowid breaks ties after the given order. The inner select picks rowids under the order's index, and only those rows are read in full. The where and order strings are fixed clauses from the code, never user text. I will note that at each place they are formatted into SQL.

For edge cases, a page that fails to read should show blank cells rather than throw out of data(). A row past the end of its page returns null. setRows has to clear the paged state, and setPaged has to clear stale pages. rows() on a paged model reads everything into m_all. The header now needs <map> and <optional>, and LoadDayRows needs a way to skip the live read. Tests should check that the count matches, that rows at a page boundary (199, 200) come out in the right order, that ties stay in a fixed order, and that rows() returns all rows in order.